MRQkvs_ValidateBlock takes its block format as an enum, so a caller passing a value outside the enum, as the test does with 7, relies on a cast whose result may be unspecified. Any integer should be accepted and unknown values refused cleanly.

Today the parameter is typed KVBlockFormat. The wrapper's block_format switches on it, and anything unmatched yields "unknown block format N", using static_cast<int> for the text. The problem is the boundary. A value outside the enumerators, arriving from C or another language binding, is only meaningful if the enum's range happens to cover it, and the test has to cast 7 to KVBlockFormat just to exercise refusal. I prefer widening the parameter to uint32_t over keeping the enum and adding range checks, because a check after the fact cannot repair a value the language never promised to hold.

The header, the implementation signature and block_format all change together. The existing KV_BLOCK_* constants still convert implicitly, so callers that use them keep compiling. The message now formats an unsigned value, so a huge input prints as unsigned rather than as a negative int. The enum comment should explain why the type is an integer. The test passes a bare 7 and should still expect CT_statusFail and the text "unknown block format 7".